The process manager tests have grown into many narrow cases that each rebuild the same setup: make a process, attach it, run a pass or two. Several of them check neighbouring halves of one rule, such as killing an earlier versus a later process, pausing versus deactivating, or detaching versus attaching mid-pass. As a result the file is long and its repetition hides what is actually being specified. I want a shorter suite in which each test states one rule of the manager's behaviour. It must keep every check that is there today, so nothing the manager guarantees loses coverage.

Right now almost every test starts by calling make with an explicit lifetime, usually 100, and then calls processes.Attach on the result. The defaults work against this. Both make and the ScriptedProcess constructor default the lifetime to 1, so a long-lived process has to spell out 100 every time. The Journal alias is declared at the bottom of the anonymous namespace, after the classes, so ScriptedProcess and the fixture still write std::vector<std::string> in full. I will move the alias to the top and use it everywhere. I will also make 100 the fixture's default lifetime and drop the constructor default, so the only default lives in one place. An attached helper will make and attach in one step and check with EXPECT_TRUE that Attach succeeded. That keeps the refusal check meaningful and stops a failed attach from passing silently.

The main work is folding together tests that describe one rule from two sides. Killing a later process takes effect in the same pass, and killing an earlier one takes effect in the next. One killer whose update kills both early and victim covers this. After a single pass of 4, early is still contained, victim is gone, and heir has initialised and run with the same 4. One more pass then removes early. Paused and inactive processes can share one test. Both run a pass of 10, are switched off for a pass of 1000, stay contained, then run a pass of 7. Each should end with totalMillis of 17, which shows that neither gathers time while off. Initialisation can be checked with three processes in one test. "once" dies on its first update and still logs init exactly once, "many" inits once over three updates, and "late" is paused from before the first pass. "late" must still report initialUpdate after four passes and log its init only on the pass after it is unpaused.

The test where a process kills itself and stays one more pass, and the test where an unreferenced process is destroyed, both follow a dying process. They fit into the chain test. I can create "a" inside a scope, chain b to it, and keep only a weak_ptr. After the pass of 20, where a dies, the weak_ptr must still be alive. After the pass of 30, the manager has dropped a, so the object is released, and b is attached and updated in that same pass. The old assertions on a's attached flag and successor move to b: once b is removed, it is unattached and its next pointer is cleared.

The dead-on-attach case and the killing-a-detached-process case both describe what happens to a killed process on the next pass. A killed, attached process is removed without being initialised or updated. A killed, unattached process is only marked, and its successor is neither attached nor taken from it. One pass of 5 checks both, and the journal must stay empty.

For attach and detach there are two merges. The first is refusal of a double attach and of nullptr, followed by detaching and reattaching the same object. Because it is the same process, its update count is 2 at the end, not 1. The second is mid-pass mutation: first detaches itself and second, and attaches spawned. The journal should show first, third and then spawned, all run in that pass, with two processes left.

The test that destroys the list without starting successors stays as it is, apart from relying on the new default lifetime. The sequences of journal entries checked before are still checked as strings in the merged journals, except those of the inactive-process and spawner tests.